When another program changes a file that is open in an editor page and the user switches back to the main window, nothing offers to reload it. On some systems no change of application state is reported, so the stale text stays. The user should be asked on return, and asked only once per change.

Today the main form's eventFilter only watches EditPages for dropped files. Checking for outside changes seems to hang on the application's state changing, which is presumably where the pages object's applicationActivated is called. Some platforms never report that state change when the window regains focus, so the check never runs. Focus coming back to the window is also a return to the workshop, so I handle WindowActivate on the form itself in the same filter. When m_pages exists, I call m_pages->applicationActivated() and return false so normal activation still goes on. The m_pages guard covers activation during startup or shutdown. I still need to confirm the filter is installed on the form itself and not only on EditPages.

If both signals arrive, the check may be asked for twice. I expect the stamp logic (CheckStamp) to keep the second call from asking again, but I need to check that. The test should open a project, simulate leaving with editPages().applicationDeactivated(), and backdate the page's CheckStamp. It then rewrites the file, answers Yes, and sends WindowActivate. It should expect exactly one question that starts with the file name and the page holding the new text. A second activation must ask nothing more.